Three gaps on the bench console. When Auto Pressure Display is checked and the port is closed, every poll tick seems to repeat "Not sent: port closed" and floods the event log. It should be said once, stay quiet until the port is open again, and be said again after the next close. Users also need a way to send arbitrary bytes to the module from the system menu ("Send Bytes..."). Finally, a failed port open appears only in a message box. It should also go into the event log, and so into the recorded session.

From the existing test, I can see that with the port closed and auto pressure display on, a poll tick logs "Not sent: port closed" and the event count reaches 5. The poll timer keeps running every 250 ms. Sends probably go through the same path that logs that refusal on every attempt, so a closed port under polling likely adds a line four times a second. That buries everything else in the event log and in any recorded session.

I want the refusal latched: said once, then silent while the port stays closed. The latch should reset when the port opens. Resetting it on a successful poll send would also work, but tying it to the open is simpler to reason about. The test needs to pin down the full cycle. Four more poll fires while closed add no events. After OpenPort, a fire sends "-- Get Pressure --" and the raw log reaches 4 lines. After closing again, the next fire says "Not sent: port closed" once more, and the count reaches 8. Unchecking auto display afterwards should leave that count alone. Opening or closing may add a line of its own, so I will assert the totals rather than guess which line that is. I also need to make sure manual clicks while closed still report every time. The latch should probably be scoped to the poll, or at least not hide a user's explicit command.

Send Bytes is a new system menu entry, sitting between "Ports..." and "Service Checks...". It asks the views layer for a byte vector. The fixture's views.sendBytes stands in for that dialog, and an empty optional means cancelled. The bytes must reach the link unchanged, with no checksum added and no framing. The raw log should show "PC --> MODULE <3A><79><05><00><47>", and the event log "-- Sent 5 bytes --". These are not commands, so nothing should be added to the chart series' markers. I am also adding a marker-free assertion so a stray command lookup on the first byte cannot sneak in. A cancel must leave the event log at its single line. The console window test that counts system menu actions has to grow as well, since the menu order now includes Send Bytes and a Fetch Result item.

For the open failure, the message box text stays "Com_Port 4 Open Fail\n" followed by the device path and the reason. The event log should carry the same content on one line, with ": " in place of the newline. That way the session file records why the bench never connected.

The remaining risks are these. The latch must not stay set across a reopen, so the test closes twice. Send Bytes while the port is closed should probably say "Not sent: port closed" as well. That still needs a look, but I will keep this test on the open-port path.